When the writer has only one candidate page for a place, it applies the same strict test deep recovery uses to choose among rebuilt candidates. It refuses a page whose protection passes but whose structure looks off, so good pages are not written. The structure check also rejects pages with removed rows, whose slot is 0. Protected pages should be kept when their protection passes. Only doubtful torn-bit tails should need structure too.

Today the header offers `IsPageTrusted`: a page with protection must be confirmed, meaning protection and structure both pass, and a page without protection needs sound structure. Its comment says deep recovery asks this "before it writes it", so the writer probably uses it for its only page too. That is too strict there. Structure exists to choose between candidates, and refusing the only one loses a page whose protection already vouches for it. `IsPageStructureSound` also says every slot must point into the rows area. A removed row leaves a slot of 0, so pages with deleted rows fail. I need to accept 0 slots, but still require that one of the first 256 slots is in use, so an all-zero slot array is not called sound.

I'll keep `IsPageTrusted` for rebuilt candidates, reworded to say so. I'll add a separate `IsPageKept` for the writer rather than loosening `IsPageTrusted`, which would weaken candidate choice. The exception is torn bits on the last page of a run of clusters smaller than a page. Torn bits check only two bits a sector, and the unused area of the file's other torn pages carries the same bits. A foreign tail could pass, so there structure must agree too. The caller signals this with `mayHoldForeignTail`, defaulting to false. An unprotected page still has only its structure.

Tests should pin down several cases. A checksummed page with odd structure is kept. A torn-bit page is kept normally but refused when `mayHoldForeignTail` is set and its structure fails. A page with a zero slot is sound, while one whose first 256 slots are all zero is not. The writer's call sites still need a look to switch over and pass the tail flag.